The camera misbehaves in ordinary desktop use. On a high-density screen the mouse re-centres to the wrong spot, because cursor positions are in window units and not framebuffer pixels. An unfocused window still grabs the pointer. Returning focus, or moving or resizing the window, makes the view jump. The projection ignores the frame's actual shape. During the scripted flight, looking straight up makes the picture spin every frame. I also want to pause and resume the flight so that it continues exactly where it stopped, while the free camera keeps working.

Right now `Controls::update` reads the cursor, takes `camera::cursorCentre(width, height)` from the width and height the caller passes, and warps the pointer back there every update. It does this whether or not the window has focus. The caller passes framebuffer pixels, but `glfwGetCursorPos` and `glfwSetCursorPos` work in window units. On a dense screen those are different, so the "centre" is off and every update reads a phantom offset as a turn. `step` compares the cursor against that same framebuffer-based centre, and `camera::cameraProjection(fieldOfView)` takes no aspect at all, so the frame's shape never reaches the projection.

For the mouse, I read the window size with `glfwGetWindowSize` and take the centre from that. The framebuffer size stays for the projection, and I rename the parameters to `framebufferWidth` and `framebufferHeight` so the two units cannot be confused again. Scaling the framebuffer centre by a content-scale factor would also work, but it adds a second source of truth. Asking the window for its own units is direct.

Whether the pointer's offset counts as travel is a separate decision, and I move it into a pure function, `camera::useCursor`, so it can be tested without a window. The offset is travel only if the window is focused and this camera put the pointer at that same centre, with the window at the same screen position, on the previous update. Otherwise the update re-centres without turning. An unfocused window neither reads nor moves the pointer. `Controls` remembers `cursorPlacedAt` for this.

`ControlsInput` gains an optional `centre`. When it is unset, `step` falls back to half the framebuffer size, so window-free tests that only pass a cursor keep working.

For the projection I keep an `aspect` member and update it through `camera::aspectRatio(framebufferWidth, framebufferHeight, aspect)`. A minimized window with a zero-sized framebuffer then keeps the last good shape instead of dividing by zero. The tests' height probably moves to 720 so the test frame matches the 16:9 default.

Pausing shifts both `startTime` and `lastFlightTime` forward by the paused duration on resume. `camera::fly` reads both of them, so the flight picks up exactly where it stopped. While paused, `step` reuses `heldFlight` (direction, up, heading, field of view) instead of calling `fly`. `flightTime` reports time measured at `pausedAt` while paused. The free camera is untouched by pausing. `heldFlight` is refreshed only while the flight is running and not paused.

Straight up, the screen's orientation comes only from the heading. Once the orbit has closed on the axis, `orbitAngle` keeps racing, so the picture spins. `fly` will report `onAxisForGood`. While that holds and `camera::viewFollowsHeading` says the view depends on the heading, I latch the heading the view arrived with in `axisHeading`. I reset that latch otherwise, except when paused in flight, so a pause on the axis keeps the held heading. Earlier passes near the axis sit between tilted views that turn with the orbit anyway, so they keep the orbit's heading.

Tests should cover the `useCursor` sequence: first update, focus lost and regained, window moved, and resize. They should check that pause and resume give identical flight times and views, that the aspect follows the framebuffer and survives a zero size, and that the heading stays fixed on the axis. The pitch clamp at `kPitchLimit` probably lives with the turn helper and needs its own check there.